The random command runner still has a `--leave-out` switch. It lets a long run skip characters beyond U+FFFF, the Σ and ∫ operators, and page setup picking another answer-sheet layout, to get past a fault that nearly every run meets while its mend is awaited. That hold should go. Every seeded run should again type any piece and choose any layout. A seed should always mean the same steps, whatever options are given. The runner's usage, printed replays and docs should no longer mention leaving anything out.

Today `NextStep` and `SeededSteps` take a `STEP_MIX` that `LeaveOut` fills from a comma-separated list. For typed, committed and composed text, `Allowed` copies the piece table into a vector and drops pieces as the mix requires. It drops any piece holding a surrogate unit (0xD800 to 0xDFFF) when supplementary characters are off, and any piece containing Σ or ∫ when large operators are off. For page setup, `kLayout` becomes -1 when answer-sheet layouts are off, meaning "the one the sheet shows". The runner then leaves `m_layoutIndex` alone for a negative value and otherwise takes `std::min(a[kLayout], 3)`.

The mix was a stopgap, and it has a cost beyond the extra option. It changes what a seed means. A filtered piece vector is shorter, so the same choice picks a different piece. Turning layouts off skips a `Choose` call, so every later draw of that seed shifts. Two runs of one seed, with and without `--leave-out`, are different runs that share a number. I want a seed to name exactly one sequence again.

I am removing the mechanism whole rather than keeping it with everything on by default. An unused switch still invites someone to reach for it, and still keeps the -1 layout meaning alive in the runner. Without the filter, `PiecesText` needs no vector at all. I will have it take a `std::span<const char16_t* const>`, so `kTypedPieces` and `kCommittedPieces` pass straight in. That needs `<span>` included.

The layout edge is the one to watch. From `NextStep`, `Choose(choices, 4)` always gives 0 to 3, so -1 never arises from seeds. The runner, though, also consumes steps from `StepsFromBytes` and from replay files, which can probably carry any value. I will make it always set `m_layoutIndex` to `std::clamp(a[kLayout], 0, 3)`. An older replay that still says -1 then means layout 0, none, rather than keeping the sheet's. That is a change of meaning for such files, and I accept it. The `kLayout` comment drops the -1 case to match.

Around this, the header loses `STEP_MIX`, `LeaveOut` and the defaulted mix parameters. In the command runner, `OPTIONS` loses `leaveOut` and `mix`, `ReadOptions` loses the branch, and the usage text and header comment drop the option. `RunChild` and `PrintSeeds` call `SeededSteps` with three arguments. Alongside, the runner's `RunnerDocHost` and the tests' `ViewDocHost` give way to one shared `DocHostForView`. The two differed: one had `CommitPendingEdit` for the name field, the other `BeforeArrangingParts` and a `hints` record. The shared host probably needs all of them, and that still needs a look.

A test should pin down that `SeededSteps` for a fixed seed is reproducible. Across enough seeds, a piece beyond U+FFFF and a piece with Σ or ∫ should both appear, and every page-setup step should have `kLayout` in 0 to 3. The runner should clamp a negative or too-large layout from bytes into 0 to 3. `--leave-out` should now fall through to `Usage`, as an unknown word probably does; that also needs a check.